Two test helpers in ulx::testing each define their own ScopedEnv class for setting an environment variable for one scope. The copies have drifted: one takes a plain string, the other an optional that can unset. Tests want one shared helper.

Right now this test file defines ScopedEnv inside ulx::testing. Its constructor takes a name and a std::string, remembers any old value from getenv, and calls setenv. The destructor either restores the old value or unsets the variable. The sysfs tree helper has its own ScopedEnv in the same namespace. That one takes a std::optional<std::string> and unsets the variable when given nullopt. Both restore the same way on destruction. Having two classes with one name in one namespace is fragile: any test that pulls in both headers gets a redefinition. The copies have also already drifted apart.

I'm moving the class into a single scoped_env.h and including it from both files. The shared version should keep the optional-taking constructor so the unset case still works. Callers here pass a std::string, which probably converts to the optional implicitly. That also holds for string literals, since a literal needs only one user-defined conversion to reach an optional string. Copying stays deleted. A test should check that the variable is set inside the scope, and that afterwards it returns to its previous value, or is absent if it had none. Passing nullopt should leave the variable unset.